The constructor of the "add to archive" dialog (TfAddToArc) has grown into one long block. In a single function it builds the file row, the archive-type section, the options section (level, password and its warning), and the bottom bevel with the Compress and Cancel buttons. That makes it hard to find or change one part without scrolling through the rest. Other dialogs in the project are being split into smaller builders in the same way. The dialog should be restructured so each section is built on its own. Its appearance, geometry, tab behaviour and translation must stay exactly as they are.

Today the TfAddToArc constructor does everything in sequence. It sets up the file row and hides the browse button. It creates the "2. Archive Type" section label, the radio buttons and the grey help line. It creates the "3. Options" section with the level label, the password field, and the orange password warning wired to textChanged. Finally it places the sunken Bevel1, the Compress button (default, hooked to btnOkClick) and the Cancel button (hooked to reject). After all of that, it lets KZLang apply the "formAddToArchive" translation. Nothing is broken. The problem is only length and readability.

I plan to move the type section and the options section into two private member functions, MakeTypeSection and MakeOptionsSection, and declare them in the header with a short comment. I will leave the bevel, the buttons and the translation call in the constructor. I prefer member functions over local lambdas because each section assigns to many members. Making them methods keeps that simple and matches the split I am doing elsewhere, such as AddActionPage in the rename dialog. The bevel and buttons stay in the constructor because they are the dialog's frame, not a section. The translation call must stay last in the constructor so that it sees every widget.

Order matters in a few places. Both helpers must run before the bevel and buttons are created, so sibling creation order, and with it the default tab order, stays as it was. The type section must come before the options section for the same reason. The ApplyToForm call still has to come after every widget exists, because it finds widgets by object name. The lambda connected to ePassword captures `this`, and moving it into a member function does not change that capture. I should check that nothing in the options section depends on a local variable declared in the type section; the lines I am moving look self-contained.

No behaviour should change, so a test should check that the dialog still builds with the same children. It should confirm that the password warning still appears and hides as the text changes. It should confirm that Compress is still the default button, that Cancel still rejects, and that translated captions are still applied.